When the alleged father's parents are in the case but he has no siblings and no other children, the pedigree picture has no room on his left. His father is then drawn without space in the grid. The picture should lay the parents out sensibly over him in this case too.

In pedigreePicture the column count is siblings, plus two per other mother, plus 2, plus one more under Hd. Column placement starts at 0 with the siblings. His parents go over him and his siblings. When parents exist but siblings and others are both empty, he sits in the first column. That leaves no column to his left for his father, so the parents' pair has nowhere sensible to stand. The std::max(columns, 3) floor only widens the grid and does not shift anyone right.

I'll add one leading column of room, used only in that exact case: parents present, siblings empty and others empty. It goes into the column total, and the running column starts from it, so everything after moves over by one. A blanket extra column would waste space whenever siblings already give the father somewhere to stand. A test should render the parents-only case and check the father lands to his son's left. Cases with siblings or other children should keep their old width.